When the program starts, every bundled icon it shows is still read from a PNG file. Even small PNGs need Qt's image-format plugins, and finding those plugins alone costs milliseconds at start. I want bundled icons to load with no SVG parsing and no image-format plugin, so that start-up gets faster. The build step that bakes the icons, and the code that loads them, have to agree on the new stored form.

Today the baking tool renders each SVG at each requested size and converts the result to Format_ARGB32. It saves it with image.save(target, "PNG", 0) as OUTDIR/<name>-<size>.png. The icon engine then loads those files through m_pixmaps.addFile. That call decodes PNG, so the image plugins get looked up at start, which is the cost I want to drop.

I'll have the tool write raw pixels instead: size × size values, row by row. I'll convert to Format_ARGB32_Premultiplied first. The loader then fills a QImage of exactly that format with a plain copy and needs no conversion. I write each pixel with qToLittleEndian so the file is the same whatever machine bakes it. The loader reads with qFromLittleEndian to match.

I don't dump scanlines straight to disk, because they can carry padding and their byte order depends on the host. The extension becomes .argb, and bundledFile in the loader has to follow. The existence check there moves from QFile::exists to QResource::isValid. I also have to open and write the file myself now, and count it as failed unless it opens and every byte gets written.

The format has no header, so the file size is the only check. The loader should treat a file that is not size*size*4 bytes as missing. A test should pin down a round trip: a baked file is exactly that length, and it decodes to the same pixels, including partly transparent ones.